The generated test campaign's game-over and game-end pictures get the same mark colour, so a dumped frame cannot tell which one is on screen. Give each of the three result pictures its own mark colour, and make the names and colours available to tests.

In buildCampaign, each of gameover.bmp, victory.bmp and gameend.bmp is a full 800 x 600 canvas in kResultPictureIndex with a 50 x 50 rect at (200, 200). The rect's colour is kResultPictureIndex + 1 + (name[1] - 'a'). The second letter is 'a' for both "gameover" and "gameend", so both get 61. "victory" has 'i', which gives 69. The indices therefore clash for two pictures and look arbitrary for the third. No test can say "this is the victory screen" without repeating that arithmetic on characters.

I'll put the three file names and explicit mark indices 61, 62 and 63 in the header, next to kResultPictureIndex, as parallel arrays. The header comment will say the mark lands at (199, 199) on screen. The builder will loop by index over those arrays, and tests will read the same arrays, so the values are defined in one place. Tests should sample a pixel inside the mark on a dumped frame and check that each result screen shows its own index.